Glyph measurement converts each character to UTF-8 with its own private encoder, which duplicates encoding logic kept elsewhere and produces wrong bytes for characters above U+FFFF, such as emoji. Measurement should share the project's one encoder so every code point is measured with the glyph cairo actually draws.

Right now `Measure` builds the string for cairo through a file-local `Utf8Of` in the anonymous namespace. It handles one-, two- and three-byte forms only: anything at or above 0x800 goes down the three-byte branch. For a supplementary-plane code point, `0xE0 | (c >> 12)` yields a lead byte that is not a valid three-byte lead, and the bits above the 16th are lost. Cairo then gets malformed input, and the glyph index and advance in `Measured` are probably wrong, or the conversion fails outright.

Rather than adding a four-byte branch to this copy, I'll delete it and call the encoder in `telvane::gdi`, so there is one implementation to get right. That shared function still needs a look, or adding if it is missing: it must emit the four-byte form, and I should settle what happens for surrogates and values past U+10FFFF. Tests should check the encoder's output across each length boundary, and check that measuring a character above U+FFFF gives the same glyph and advance cairo uses when it draws that character.